The phase equaliser does nothing at the moment: every block passes through unchanged, so the delay curve a user sets has no effect. It should delay each frequency by the amount the curve gives for it, on every channel, and leave the magnitude flat. The latency should follow what the curve asks for. The design should update whenever the curve or the sample rate changes. Once it really processes audio, it should stop being listed as an unbuilt stage and should run when every stage is switched on.

Right now `PhaseEqualizer::process` has an empty body. The constructor attaches the first bus and loads the default curve. `stored_counter`, `stored_rate` and `stored_size` exist, but nothing reads them yet. The curve is 256 points of delay values, read roughly as milliseconds. I need a per-channel all-pass FIR built from it, and it has to be rebuilt only when the curve's change counter or the rate differs from the stored values.

I could rotate each block's spectrum in place, the way the phase rotator convolver does. But that rotation is circular over the block, so long delays would wrap, and the result would depend on block size. I'd rather design once over a fixed 4096-point transform. The steps are:
- resample the curve to its 2048 bins with a shared log-frequency sampler, and repeat the last value for the top bin;
- limit neighbouring bins to a step of 2 so a jump doesn't become a long filter;
- sum the delays into a rising phase and rotate a unit impulse by it;
- keep the span of the response that the delays reach as the taps.

Each end of that span gets a margin of a quarter of the span plus 16 samples. The smallest delay read is taken as at most 10 and the largest as at least -10. I won't taper the taps: tapering bends the magnitude by a dB or more, while the plain cut stays within a few tenths. NaN curve values become 0, and delays are clamped to ±1000 so the span stays within int range.

Other changes follow from this:
- the stage owns the FIR object, so it needs a destructor;
- `process` must return early on a null context or null lanes;
- the stage comes off `stages_not_built`;
- the all-stages-on settings should enable the equaliser.

Tests should check that the magnitude stays flat and that a constant curve value s delays by about s × 2,048,000 / rate samples.